Reverse step does not cover the lab board. When a session has a lab board attached, stepping back restores the processor, memory and the on-chip devices, but the board's buttons, seven-segment displays and LCDs keep whatever state they reached going forward. The machine's view and the board's then disagree after every step back. The board's state should go back in step with everything else, including changes that come from time passing rather than from the program touching a port. Memory use needs to stay bounded like the rest of the history.

Right now the journal's device part of a checkpoint holds the random source, the trace row count, the terminal position and the timer, SCI, port and trace states. That is 56 bytes, and it is stored only when it differs from the last one. `RestoreDevices` puts those back. Nothing records `TLabBoard::State`. The quiet path in `Capture` also skips device capture unless `DeviceAccesses` moved or tracing is on, and a board whose displays fade or whose LCD finishes a command changes without any register access. So a board change can be missed even by the capture trigger itself.

The board state is large, with arrays of button, display and LCD slots, so copying it into every device slot is out of the question. I'll log it instead, the way cells are logged. I treat the state as an array of 8-byte words and keep a shadow copy. When the board's `Revision()` has moved, I compare the shadow word by word and push `{old value, word index}` for each word that changed into a ring of `kBoardEntries` entries. The device part then only needs where that log ends. I store the low 32 bits as a new `Board` field, which grows `TDevices` to at most 64 bytes. The full position is rebuilt from `boardEnd_` by subtracting the wrapped difference, because a kept checkpoint is never anywhere near 2^32 entries behind. Going back pops entries newest first down to that position, writes the old values into the shadow, copies the shadow into a `State` and hands it to the link's `Restore`. I restore the board beside the ports rather than letting the port restores drive it, since replaying port writes would not reproduce time-based state. All of this needs `State` to be trivially copyable, so I'll assert that.

To keep the scan cheap, I compute once which word ranges the parts can touch. These are the board-wide fields before `Buttons`, the button slots up to the highest slot in use, the span from `Keys` to `Displays`, and the used display and LCD slots. Overlapping word ranges merge. I compare four words at a time and only look at single words when the group differs. Rounding the last range up to a whole word assumes the state's size is a multiple of 8; that probably holds, but I should check it.

For edge cases: the first capture only takes the shadow and allocates the ring lazily, and logs nothing. A restore before any board capture leaves the board alone. `Reset` clears the board flags and positions. When the ring fills, I first drop the words older than the oldest checkpoint. If that is not enough, I drop the oldest steps via `DropOldest` until there is room. With no step left, the log simply empties, and that is acceptable because there is nothing to go back to.

Beyond this file, the header needs the new field, the ring, the shadow and the helpers. `CaptureDevices` loses its const because it now updates the log. `MaximumBytes` and the size comment gain the ring's 4 MB. `Capture` must also trigger when the board's revision differs from the one last noted, and after a restore I re-note the revision so the restored state isn't logged again as a change.

Tests should pin down the following. Pressing a button or writing the LCD and then stepping back restores the exact `TLabBoard::State`. A change caused only by time, in a quiet step, is still undone. Several steps back in a row land on each intermediate state. Filling the board log drops the oldest steps while the remaining ones still restore correctly. A session without a lab board behaves as before.